This file is meant to start the whole-site build, but it also holds everything needed to build a single style sheet's CSS or a single page's HTML: the script headers, the status escaping, and the stitching of page-file steps into a processor. That makes the file hard to follow and ties unrelated build paths together. The per-sheet CSS and per-page HTML building should be owned by the code that deals with style sheets and their processors, and this file should keep only site-wide processor creation. Builds must behave exactly as they do now.

Right now this file does two jobs. createProcessor starts the site build. Beside it sit createCSSProcessor, createHTMLProcessorSheet and processorWithPageFiles, plus two helpers in an anonymous namespace. scriptOpening writes the opening QZprocessor tag. It passes rootDir through XmlBase::escape, but for the status it only replaces &, ", < and >, so a page name holding "\">" cannot close the attribute early. scriptPart wraps a slice of the script with QString::fromRawData. That makes no copy, so the slice only stays valid while the full script string is alive.

processorWithPageFiles is the tricky one. With no page files it just calls XmlProcessor::createWithScript on the whole script. Otherwise it builds the processor from the text before the first file's `at` offset. For each file it creates an XmlCreate step and adds it as a child, but only if canHaveChildren and canYouBeMyParent agree, and it does this under SuppressedChanges. It then calls readAttributes and appendContentAsRead on the step. Last, it runs a Scanner over the text from that file's offset up to the next file's offset, or up to the end of the script for the last file. So the steps land in the same order the text would have given them. The two create functions load the sheet's backstore and release it through a small RAII struct, so an exception still releases it. The HTML one renders views 0 and 1. Both hand the result to startProcessorNext, and only when the script is non-empty and a document exists.

None of this belongs to site-wide creation. It depends on XmlStyleSheet's generation calls and its PageFile type, and the stitching depends on XmlCreate and Scanner. I plan to move these three entry points, together with the two helpers, next to the style sheet and processor code that owns those details. That also lets me drop the XmlCreate and Scanner includes here. Splitting the file further, or only rewording comments, would leave the coupling as it is. The move itself has to change no behaviour. Every escaping rule, every offset boundary and every guard goes across exactly as it stands.

Other things have to change with it. Wherever these functions are declared, the declarations must follow them. Callers need a look so they include the new home, and lq::processorWithPageFiles may have callers outside this file that currently resolve through this file's declarations. The classFrame and modelFrame labels, such as "createHTMLProcessor:sheet:", should stay the same so error reports still read the same way. I also need to check that the includes still used here, like XmlCSSProcessor.h and XmlHTMLProcessor.h, are really still needed by createProcessor, and trim them if not.

The edge cases to keep are these. An empty sheetUUID or pageUUID yields an empty script, so nothing is started. An empty files vector falls back to parsing the whole script. The last page file's slice runs to script.size(). The fromRawData slices must not outlive the local script. Keeping them inside the same function, as now, preserves that.

Tests should check the following. A page name containing a quote and a closing angle bracket appears escaped in the status and produces no extra steps. A sheet with several page files gives the processor's children in text order, with each XmlCreate step carrying its attributes and HTML. A missing sheet or page starts no processor. The backstore is released when genCSS or page generation throws.